The FileStream test file does not follow the project's formatting conventions. The header under test is not included first, and one assertion in the randomized Seek case runs past the line length limit. It should be brought in line so that formatting checks pass and the file stays consistent with the rest of the codebase.

Right now "platform/Streams.h" sits in the include group after "TempDir.h" and "platform/Exceptions.h". The convention is that a test includes the header it exercises first, in its own block, so that a missing dependency in that header shows up here and is not hidden by earlier includes. I'll move it to the top, followed by a blank line, and leave the other two local includes and the gtest/random block as they are. In the seek case of BehavesLikeAMemoryStreamUnderRandomOperations, the ASSERT_EQ that compares file.Seek and model.Seek is too long for one line. I'll wrap it after the first argument and keep both calls unchanged.

Neither change affects behaviour. The randomized comparison still runs exactly as before, so the existing test keeps its meaning and needs no new test. Other test files probably need the same include ordering, and that is worth checking, perhaps by running the formatter over the whole tree.